The Z80 bus tests depend on frame timing and VDP state left behind by earlier tests. The test for per-address Z80 read waits should start from a known HV counter instead. The comment on the bank-window wait cost also needs to match the new average.

The test EachPlaceTheZ80ReadsHasItsOwnWait loops over addresses such as 0x7F08 and 0x8000. Each case has an expected cycle count, and for every case it calls cpuz80_reset before running. It never resets frame timing or the VDP. A read at 0x7F08 falls in the VDP's address range, and the HV counter that the VDP returns is probably derived from the current line's timing. So the measured wait can depend on whatever line position an earlier test left behind. The fix is to call frame_timing_reset and vdp_reset once, before the loop, so every case begins from the same frame position.

The bank-window wait is also changing elsewhere, so the comment above WindowAccessesCostBothProcessors should now say about 3.2 cycles per access instead of 3.3. The 11-cycle hold on the 68000 stays the same. That test's expected figures probably need checking against the new average. The per-address test should then give identical results whatever order the tests run in.